When you start fresh and switch to an equidistant partition with a fixed point, the widget puts the fixed point at the domain's low end and then calls that input invalid. The session cannot be saved, and you get no hint about which field is at fault. The fixed point should be accepted anywhere from low to high, ends included. A bad nodes distance should be rejected, with the faulty field named and visibly marked.

Right now FuzzyPartFixedWidget::isValid demands that low < fixedPoint < high. The widget's own default, a fixed point at low with nodes 0, 0.25 … 1, therefore fails, so a fresh start cannot be saved. Putting a node at a domain end is a sound fixed point, so the bounds should be inclusive. The check also returns only a bool. I plan to move the logic into markInvalidInput, which returns the name of the offending field and marks it: "Nodes Distance" on the width edit when the width is not positive or the text is not a usable number, and "Fixed point" on the slider when there is no domain or the fixed point lies outside low to high. isValid then becomes a check that this result is empty. That lets the save error name the field, and it catches text that would give a session that cannot be opened.

In the test I rename the first case to say the fixed point at low is valid, and I flip that assertion. I also add a check that retyping the width as "5", which the widget refuses, makes markInvalidInput return "Nodes Distance" and leaves a stylesheet on the width edit.